Input files are refused against a fixed size limit, `LargestInput`. That turns away files that would fit in memory and lets through files that won't. Opening and reading should instead refuse a file only when its text cannot fit in the memory actually available. The message should name the file's size and the memory left, and the tests should follow this.

Today `openInput` and `readerOf` compare a file's size with `QtSequentialFiles::LargestInput`. The error says the file is too large and quotes that limit in MB. I'm replacing the fixed constant with a check against the available memory, taken from the address-space limit. I'm not choosing a bigger constant, because any constant is wrong on some machine. If the amount available can't be known, the file is not refused. The failure message now gives the file's size and the available memory, rounded up to whole MB. `readerOf` checks again at the start of reading, since the file may have grown after it was opened. The recovery journal used `LargestInput` too, so it has to move to `largestText()`. It should read that figure before its own text takes a share of the memory.

This test file still grows a file to `LargestInput + 1`. That constant is going away, and that size might now fit in memory. Instead I resize the file to 2^42 bytes. It stays sparse, so it uses no disk, and it is larger than any memory, so the next read, item by item or in bulk, must still fail and close the file. The test comment should describe the memory rather than a limit.